Renaming a profile so that only its letter case changes is unreliable. The file always goes through a fixed "<new name>.case" name, so a stale file left there by an earlier interrupted rename gets in the way. Callers also cannot tell which name the file ended up with. The rename should move straight to the new name where that works, pass by leftover files, and report the file's actual final name.

The current changeLetterCase always moves the file to newPath + ".case" and then onto newPath, and returns only a bool. If a stale ".case" file exists, the first move fails, because moveFile needs a free target. I want to try the direct move first, since that normally works on Windows. Only when the folder still stores the old name, as happens under wine, should it go through an aside name that is actually free. To tell these cases apart, each platform needs a way to read the name the folder really stores. On Windows, a FindFirstFileW without a wildcard returns the stored name in cFileName. Since listFolderEntries already does find-first, find-next and close by hand, I'm moving both functions onto a FolderSearch wrapper so the handle is closed in one place.

The POSIX storedName scans the parent folder with sameFileName instead. The result reports the new name, the old name, the aside name, or empty when there is no file, so callers still need a look. Tests should plant stale ".case" files and check that they survive a case-only edit untouched.